The database owner opens the SQLite file and prepares its schema, but the model library's model list and folder tree still have to be built by hand elsewhere. Each caller then has to manage their lifetime against the connection. If one of them outlives a reopen or the manager itself, Qt warns that the connection is still in use. I want the manager to provide both models once the database is initialised. They should be replaced cleanly on repeated initialisation, dropped on reopen and teardown, and covered by a test over a real file.

Right now DatabaseManager owns Qt's default connection. open() removes any earlier connection before reusing the name, init() prepares the tables, and the destructor removes the connection. The model library's ModelTableModel and the folder TreeModel take a QSqlDatabase, but nothing ties their lifetime to the manager. A model built from database() keeps a handle to the connection. If the manager then reopens or is destroyed, QSqlDatabase::removeDatabase runs while that handle is alive, and Qt logs a "still in use" warning. The connection is then not cleanly released.

The manager should own the models. At the end of a successful init() it builds the folder tree from folderTreeHeaders() and folderTreeLoader(m_db), and builds the model table from m_db, both as children of the manager. It hands them out through accessors that stay null until then. A parent pointer alone is not enough. The destructor body runs before QObject deletes its children, so the connection would still be removed first. So I delete both models explicitly, and null the pointers, at the start of the destructor and at the start of open(). Before the connection is closed or removed, nothing holds it. buildModelLibrary() also drops any existing models first, so a second init() replaces them rather than piling up extra children. Another option is to let the GUI keep building the models and reset them on a signal, but that spreads the ordering rule across callers.

Edge cases. If init() fails, which happens before any tables exist, no models are built and the accessors stay null. A reopen has to leave them null until init() runs again. After a reopen plus init(), the new tree has to load real data from the new connection. The header needs forward declarations of ModelTableModel and TreeModel, and the source file has to include their headers. Code that builds these models itself should probably move to the accessors later. That still needs a look.

The test works over a temporary file and installs a message handler that counts "still in use" messages and forwards them to the previous handler. It checks several things: null models before a successful init, a successful init after Schema and Rows are executed, the parent being the manager, the expected row and column counts, exactly one child of each type after a second init, a null model table after a reopen, and a known path resolving after re-init. After the scope ends, the warning count must be zero and the default connection must be gone.